Every decision copies the whole lease table, and that copy has become costly. The table keeps its lookups (by hardware address, by address, by client ID, and quarantine by address) in node-based hash maps, some holding a vector per key, so each copy makes many small allocations. Copying should become cheap, while lookups stay constant-time and return exactly what they return today: the first matching lease in table order, even when a hand-edited file repeats a key. For quarantine entries that repeat an address, the last one must still win and take that entry's place in the order.

Today the table holds `byMAC_` as an unordered_map to one position, `byAddress_` and `byClientID_` as unordered_maps to ascending position vectors, and `quarantineByAddress_` as another map. Removal goes through `dropLeases`, which shifts later leases and keeps the maps right with `moveLeaseIndex`. The comment on these members says the indexes make lookups need no scan. That is true, but copying the table means copying every map node and every small vector, and each decision makes a copy.

I plan to replace each of the four with a flat open-addressed index. It stores only a 32-bit hash and a 32-bit position per slot, with reserved values for empty and erased slots, and tracks live and taken counts so it knows when to grow. The index never stores or compares keys. Its `first` takes a predicate, and the caller checks the real key. For `holder`, that predicate also checks `holdsAddress(now)`, which replaces the loop over the position vector. A flat vector of plain pairs copies in one allocation. I could keep the maps and make the copy shallow or copy-on-write, but that would change ownership for every caller. I could also drop the indexes and scan, but the O(1) lookups must stay.

The standard hashes are the identity for integers, so hashes are mixed with a multiplicative constant before the index masks them. Otherwise addresses in one subnet would crowd together. Positions are 32-bit, so the table has to stay well under the two reserved values. `first` must return the lowest matching position, not whichever one probing reaches first, because duplicate MACs must still resolve the way a scan would. Since removal already costs O(table size), I drop the incremental `moveLeaseIndex` and rebuild with `reindexLeases`/`reindexQuarantine`. The constructor keeps "last quarantine entry wins, in its place" by erasing the earlier entry, reindexing, and appending the new one. Tombstones left by `erase` must not end a probe early, and `clear` should size the index for the expected count.

Tests should cover these points. A copied table answers every lookup the same as the original. Duplicate MACs and client IDs resolve to the first lease. `holder` skips a lease that no longer holds its address and finds a later one that does. Lookups stay correct after dropping leases. Duplicate quarantine addresses keep only the last entry, in that entry's order.